The domain and range mapping windows keep several loose public fields that belong together but sit scattered across the class declarations: the Jacobian and table report window pointers, the loaded document version with the range window's axis labels, and the range window's "first drawing" flag. Other state on these windows is already grouped by concern, so these fields stand out and make the classes harder to read and maintain. I want them grouped the same way, with no change at all in behaviour, and the mapping tests updated so they still check the same reports, titles and version handling.

Today TDom2Win declares JacobianWindow and TableWindow as bare TTextWin pointers in its reports section, and LoadedVersion and a two-element RangeLabels array (defaulting to "x" and "y") in its file section. TRan2Win has a bare FirstDrawing bool near the bottom of its declaration. Elsewhere the same classes already reach their state through grouped members such as storedViews, numberFormat, windowOptions, animation, render and doc. These few fields are the stragglers, and they make the public surface of the two windows noisier than it has to be.

I plan to put each cluster into a small struct declared in one shared core header, then hold one member of each in the window: reports for the two text windows, loaded for the version and axis labels, and rangeDrawing for the first-drawing flag. I could instead make the fields private and add accessors. But the tests and the range window poke at these fields directly, for example TRan2Win::SetupWindow reads DomainWindow's version and the pair scene helper clears the range window's flag. Accessors would add a lot of boilerplate for no gain. Plain aggregates match how the rest of the window's state is already organised.

The main risk is quietly changing defaults. The report pointers must still start as nullptr, the version at 0, the labels at "x" and "y", and FirstDrawing at false. The structs have to carry those member initialisers themselves. TDom2Win::Destroy still has to null both report pointers, because the text windows are children and go away with the frame. ClearDocument still has to reset the version to 0. None of the version thresholds may move. LoadFile copies the split axis labels above 20 and the sketch above 23. DocumentLoaded restores the stored range view and calls RecomputeView above 18, otherwise FitRangeToGrid, and applies the range placement above 20. SetupWindow fits to the grid below 19 when an item is active.

Every access site has to follow the move. That means the report code in JacobianReport and CmTable, which hand the pointer by reference to ShowReport. It also means the load path in TakeDocumentSettings, LoadFile and DocumentLoaded, and DrawScene, SetupWindow and the pair scene test helper for the flag. I should also check where RangeLabels is read and written, probably in the load and label-splitting code, since it moves along with the version. The window header needs the new include.

In the tests nothing about behaviour changes, only the path to the members. The Jacobian test must still find the report buffer for zz at 1+i, the "Datos Jacobianos [dominio1]" caption, and the same window being reused for a second report. The table test must still count 12 lines with the caption "mappings tabla", and an over-wide field must leave the buffer untouched. The undefined-derivative test keeps its "indefinido" checks. The file tests set the version to 19 and then 18, and check that the stored range view is restored or refitted. They also check that each old version reports itself correctly after loading.

If all of those pass unchanged apart from the member paths, the regrouping has not disturbed the logic. Compiling is itself part of the check: any access site I miss will fail to build, not silently use a stale field.